Several lines in the SubToolbarAction source run past the project's line-length limit. These are the constructor signature and the connect call for updateButtonLocation. The toolbar action sources should be wrapped consistently so they match the formatting standard and stay easy to read and diff. Behaviour must not change.

The SubToolbarAction constructor takes skin, parent, owner and objectParent, and its definition sits on one long line. The connect from updateButtonLocation to SkinDockWidget::changeLocationSlot is also too long. Neighbouring toolbar action files are being rewrapped the same way: the header declaration, LineWidthAndStyleAction, ColorStyleAction and CaptureAction. So this file needs its overlong lines broken to match. The fix is purely a formatting change. I break after the owner parameter and align the continuation under the first parameter. For the connect call, I move the slot pointer to a continuation line indented under the first argument.

Nothing semantic changes. The initializer list, the owner null check before connecting clicked to show, the hide connection and the defaulted destructor all stay exactly as they are. The signature must still match the header's declaration. Since it is whitespace-only, no new test is needed beyond the existing build and any current tests still passing.